Removing a network from the ban list fails with "is not in the ban list" when it is given exactly as it was typed when added, because the list stores it in converted form. Removal should accept the same spelling that adding accepted, so admins can undo their own bans.

In EditedBanList, each banlist_remove entry is trimmed and searched for verbatim in lines. When an entry is added, it probably goes through CheckBanLine, which can rewrite a network into a canonical form (its converted flag and entry field suggest this). The stored line then differs from what the admin typed, so removing with the original text misses and reports the usage error.

I plan to run the remove argument through CheckBanLine as well. If it is Ok() and converted, I search for its entry; otherwise I search for Trim(entry) as before. That way plain entries, and anything CheckBanLine rejects, still match exactly what the old code matched. The error message keeps using the raw entry, so the admin sees what they typed. I'd rather not reconvert every stored line, because the canonical form is already what lies in the list. A test should add a network written in a form that gets converted, remove it using that same text, and check it is gone. It should also check that removing an entry that is not in the list still gives the error.